Every edit announcement reaches p_updateInterfaceBase in the main window controller, and each time it sets the Play button's icon again, even when the icon has not changed. This relays out the whole window on every edit, which wastes time while editing. The icon should be set only when it actually changes.

Right now p_updateInterfaceBase enables the sort, play and export buttons and then always calls w.btnPlay->setIcon with HLNamedImage::icon built from state.playImage. Because every edit's announcement ends up here, the window is laid out again on each edit, even though the play image almost never changes between calls. Enabling a button with its current state costs little, but setting an icon, even the same one, triggers a fresh layout. Comparing QIcon objects is not a reliable way to tell whether the icon changed, so I compare the image name instead. I keep the name last applied in a new QString member, m_strPlayImage, next to the other view state in the controller's header, and call setIcon only when the name differs.

The member starts out empty. The first update therefore sets the icon, assuming state.playImage is not empty then, which probably needs a quick look. If an empty name would ever be valid, the very first call would skip setting it, but the button would stay in its default state in that case anyway. A test should check that repeated updates with the same play state leave the icon alone, and that switching from play to pause replaces it.